Group files that someone wrote in UTF-8 without a BOM come back garbled. Every file without a BOM is read as CP932, and on exit every group is rewritten as CP932 when possible, otherwise as UTF-8 with a BOM. So editing one group silently changes the encoding of files the user never touched, and a file that cannot be decoded is overwritten with lossy text.

Each group file should be read in its own encoding and written back in that same encoding. An undecodable file should be backed up once, with a warning, before it is rewritten.

Separately, a group name whose file name would exceed the file system's 255-byte limit should be refused with a warning. This applies when adding, renaming or cloning a group. The name dialog should reappear with the typed text until the name fits or the user cancels.

Today `DecodeTextFile` treats "no BOM" as CP932. A UTF-8 file written by another editor therefore decodes into mojibake. `EncodeTextFile` then picks CP932 if the text fits, else UTF-8 with a BOM, with no memory of what the file was. Saving a group rewrites files whose encoding nobody asked to change. When a file is neither valid UTF-8 nor CP932, the decoder still succeeds with U+FFFD. The next save writes that replacement text over the user's bytes without a trace.

My plan is to have decoding report how a file was read. `DecodeTextFile` gets an optional `TTextFileForm` out-parameter holding the encoding (Utf8, Utf8Bom, Cp932) and a flag for "had undecodable bytes". Valid UTF-8 without a BOM is taken as UTF-8. Empty or pure ASCII input stays Cp932, so the default form matches plain files. `TNamedColorList` keeps the form, and saving writes through `WriteTextFile(path, text, form)`. I prefer this to guessing again at write time: only the reader knows what was on disk.

Unchanged groups must come back byte for byte. Added text should stay in the same encoding: UTF-8 stays UTF-8, with or without a BOM. CP932 stays CP932 until a character does not fit, and then it goes out as UTF-8 with a BOM.

One subtle case remains. CP932 bytes can happen to be valid UTF-8; half-width "ﾃｽ" is C3 BD. Such output must get a BOM so it is not misread next time. I will also check the built-in groups, pictogram names and help page line by line, to confirm real Japanese CP932 text is never taken for UTF-8.

For a file marked as damaged, the save first copies the original bytes to "name.tintorb.bak" and raises a single warning through `BackupNotice`. After that the form should count as clean, so a second save neither backs up again nor warns again.

The name-length problem is separate but lives in the same place. A group name becomes "<name>.tintorb", so the name itself gets 255 − 8 = 247 bytes. I need to count bytes as they will appear in the file name, not characters. A kanji costs 3 bytes, and "/" is also written as 3 bytes, so 244 a's plus "/" fits and 245 do not. I'll put the check in one place, `TFavorites::CheckGroupName`, which shows `kMsgGroupNameTooLong` when a name is refused. `AddGroup` returns -1 and `RenameGroup` leaves the old name. Cloning through `UniqueGroupName` can push a 247-byte name over the limit with its "1", so it must be refused too. `InputGroupName` should re-prompt with the rejected text as the preset, and return false on cancel. The favorites sheet's new, rename and clone commands then get this behaviour for free. I still need to confirm those commands actually go through these paths.

The tests should pin the exact boundary at 247/248 bytes for ASCII and "/", and at 246/249 bytes for kanji. They should prove the boundary is real by saving the longest name and watching `WriteFileAtomic` throw `EFileWriteError` one byte past it. They should count exactly three warnings for add, rename and clone, and check the input presets. For encodings, the tests should cover byte-identical round trips for UTF-8, CP932 and BOM files, the single `.bak` and warning, and an appended row staying UTF-8 without a BOM.